The full-disk system tests for whole calls run only on a tmpfs mounted for the test. A real installation keeps its data on an ordinary disk file system such as ext4, which runs out of room differently. It reserves blocks, allocates metadata its own way and may fail at other points. So the promises these tests pin down are never checked where they matter. Calls ended on a full disk must still get whole records and one recent-calls line each, and a journal that counts what the disk cost it. These call tests should run on both tmpfs and ext4, under the same names plus the disk kind.

Today the three call tests in this file are plain fixture tests on FullDiskTest. Each calls mountDisk with a relative folder, an empty one for the whole home or "Data" for the day's data. That goes down to FullDiskSystemTest::mountDisk, which builds a SmallDisk of 4 MiB. The disk kind is never chosen here, so it is always the tmpfs default. The answering tests next to these and the settings full-disk tests are also being made to run on ext4. The shared mountDisk now takes a SmallDisk::Kind and gives ext4 8 MiB rather than 4. My guess is that this is for the file system's own overhead. The call tests should follow the same pattern.

I make the tests value-parameterised on the disk kind instead of copying each one for ext4. The answering tests set the model: a derived fixture that also inherits DiskKinds and overrides mountDisk to pass GetParam() as the kind. I add FullDiskKindTest over FullDiskTest the same way. Its mountDisk keeps the one-argument form the bodies already use and forwards 0 for the file count. That way the test bodies stay as they are apart from TEST_F becoming TEST_P and a check after mountDisk. The suite is instantiated once with kDiskKinds and diskKindName, so the names say which disk a run used. I leave the later tests in the file alone. The read-only day's-folder test, for one, is not about running out of room, so it stays a plain fixture test on tmpfs.

One edge case matters. Mounting can be skipped when the test is not root or the disk cannot be made. It can also fail fatally when the disk reports a reason. GTEST_SKIP and ASSERT inside a helper only leave the helper, so each test body has to check IsSkipped() or HasFatalFailure() right after mountDisk and return. Without that, an unmountable ext4 would go on to answer calls on the plain home folder and report nonsense. The file's header comment should also say the file system is tmpfs or ext4. Separately, MakeDateFolders now keeps the first errno from its three folder steps. A failure's cause is probably journalled from errno, and on ext4 a later step could overwrite it, so keeping the first error keeps the journal's stated cause right.

The tests already pin down what matters, and now they do it on both kinds. Every call has a whole record, named once by the recent-calls list, with its message where it has one. A call the disk did not take is entered at the next start, once. A call answered on an already full disk survives a crash in the space set aside for it. The journal's lines are whole, and it counts the lines the full disk cost it. On ext4 these need to hold even though room runs out at different moments than on tmpfs.